The benchmark harness's process-launching code draws static-analysis and lint complaints. It uses raw C arrays for pipe descriptors, grows a vector without reserving space, and a launcher method that changes no observable state is non-const. That forces callers to hold mutable references. The wanted outcome is clean lint with no change in behaviour.

Today `Launcher::run` only writes the argument count and arguments to the `requests_` descriptor and reads the result back. It never modifies the launcher's own members, yet it is declared non-const. Because of that, `best_in_turns` takes a `Launcher&` and the options struct holds a plain `Launcher*`, even though neither needs to mutate the launcher. I mark `run` const in both its declaration and its definition, then carry that outward: `best_in_turns` takes `const Launcher&` in its header and source, and `Options::launcher` becomes `const Launcher*`. Any other callers of `run` or `best_in_turns` probably still compile, since passing a non-const launcher to a const reference is fine, but I should check.

In the constructor, I switch the `down` and `up` pipe pairs to `std::array<int, 2>` and pass `.data()` to `::pipe`, which needs `<array>`. In `run_now` I reserve `argv.size() + 1` slots, leaving room for the trailing null pointer. The benchmark driver also gets small lint fixes: `path` is no longer const, so it can be moved on return, and `--runs` is parsed with `strtol`, still floored at 1. For tests, a build plus a benchmark run should show identical launches and results. It should also confirm that `--runs` below 1 still clamps to 1.